The tests for the centre-of-mass and designated-point series still build on the old calculated-series fixture. The distance, angle and scale tests are moving to a shared series fixture, and these tests should move with them so that every series test uses one base. The suite is also split into many tiny tests that repeat the same setup, which makes it harder to read than it needs to be. It should become a smaller set of tests that keep every existing check. The designated point should also gain a check for what happens when ends A and B coincide.

Today `CentreOfMassTest` and `DesignatedPointTest` derive from `CalculatedTest` from "calculated_fixture.h". The distance, angle and scale tests are switching to `SeriesTest` from "series_fixture.h", so I am moving these two fixtures over as well. They rely only on `Add`, `AddPoint`, `Include`, `doc` and `PositionAt`. I still need to confirm that the new fixture provides all of these. I also need to check whether anything else includes the old header before assuming it can go.

The centre-of-mass tests spread closely related checks over many bodies, each declaring its own `TdvPoint p` and `TdvRealPoint c`. I am folding the half-away-from-zero rounding check into the weighted-centre test. It adds point C (id 3), includes {1, 3}, and sets items 1 and 3 to mass 0.25 so the sums and halves stay exact. It then expects c at (0.5, -21.5) and p at {1, -22}. The three "no centre" cases become one test that runs in order. First an empty list, then {1, 9} with the missing item 9, where the total mass is still 0.1. Next {1, 2} with B retaken on frame 300, so A is unplaced there: the own mass stays 0.7 and the total stays 0.4, because every existing item counts. Last, masses of 0.0 and 1e-31, checked at frame 100.

The order in that combined test matters, because each step inherits the previous state. Moving B onto frame 300 must not disturb frame 100, which the massless step relies on. `Include` must replace the included list rather than append to it, and I believe it does. The self-inclusion hit test moves into `ACentreThatDependsOnItselfHasNoPosition`, straight after its first failed `ComputeCentre`. It sets the list to {10} and expects `HitTest` at {0, -40} to be false. The next `Include(centre, {1, 11})` resets the list, so the designated-point loop check is unaffected.

For the designated point, the three along/perpendicular tests become one case table. Each row sets B on frame 100 and gives along, perp and the expected x and y. An along of -1 means "set nothing", so the default of seventy percent along AB applies. This works only in the first row, since later rows leave their values on `designated`. No row uses -1 as a real fraction. I am adding one new row in which B coincides with A at (10, -20) with along 0.7 and perp 0.4. The point should sit on A. This edge of a zero-length AB was untested.

A loop body is less self-describing than separate test names. To compensate, each `EXPECT_NEAR` streams along and perp, so a failure names its row. Comments carry the intent that the old test names held. The `Case` struct uses `std::int32_t`, so I should check that `<cstdint>` is reachable from the file's includes.

The tests must keep pinning down the values they check today. That means (80, -20) by default, (10, 30) and (10, -45) for perpendicular offsets, (60, -70) and (10, 10) for AB pointing straight down, the rounded centre {75, -40}, and both masses at 0.4. Once the fixture compiles, they should pass without any change to the model. The coincident-ends row is the only new claim, so if it fails, the fault is in `ComputePosition` and not in the restructuring.